The round-trip checker source has drifted from the project's clang-format style. Long string literals, ternaries and calls sit past the column limit or are wrapped by hand, so every touch brings format noise into review. The file also keeps its own copies of things the project already provides: a small helper that wraps text in double quotes, and local constants for the value, item and close marks. I want the file to come out of clang-format unchanged, with these copies gone, and with the wording of every report left exactly as it is today.

At present the file defines `InQuotes`, which returns its argument wrapped in double quotes. `CausesIn` uses it to name the joiners and marks it finds ("holds ..." and "forms ... with the mark before it"), and `CombinationCause` uses it to name the joiner a field holds. Next to the `Mark` tables the file also declares `kValueSeparator`, `kItemSeparator` and `kCloseMark` as "--,--", "--;--" and "--}--". `AddParam` uses them to pick the mark written after each value. Meanwhile `TextReportLines` already calls `Quote` to show a window of bytes, so the file uses two quoting helpers for one job. `CombinationCause` also reads `kOrJoiner` and `kAndJoiner`, which this file does not declare, so the mark constants probably already have a shared home.

Two things cause the friction. One is formatting drift: several lines run past the column limit. Examples are the "==" entry in `kKeyMarks`, the joiner entries, the `count != 1` early return in `Shape`, and the nested ternary for `start` in `PieceCauses`. In other places the hand wrapping differs from what clang-format picks. The other is duplication. A local copy of a mark constant can drift from the shared one, and the local quoting helper can drift from `Quote`.

My plan is to run clang-format over the file rather than fix lines by hand. Then every wrap is the formatter's choice: one string-literal continuation per line, a break after `=`, and aligned nested ternaries. I drop `InQuotes` and switch its four call sites to `Quote`, and I drop the three local constants so `AddParam` takes the shared ones. I could keep `InQuotes` as a thin wrapper, but two helpers that do the same thing are the problem I'm fixing. I need to confirm that the shared `kValueSeparator`, `kItemSeparator` and `kCloseMark` hold the same bytes as the local copies, and that they are reachable through an include this file already has. The header includes "locate.h", which is a likely place, but I'll check.

The main risk is that `Quote` is not byte for byte the same as `InQuotes`. Since `Quote` shows raw byte windows, it probably escapes control or non-ASCII bytes. Every argument at these four sites is a fixed ASCII mark ("@@OR@@", "--,--" and the like), so the output should not change. Still, I'll read `Quote` to make sure it wraps in plain double quotes and adds no prefix. The `"--}--"`-style literals inside `DroppedTail` stay as written; only the wrapping changes there.

The header will need the same treatment. The `<vantrel/alert_definitions.h>` include moves into the group the formatter wants, the comments on the `TextCheck` members get realigned, and the `TextReport` declaration is rewrapped to match the new definition. Other sources of the tool will probably get the same formatter run, so the style stays even across the project.

For tests, the existing report tests should pin down that every cause message is identical before and after. That covers the "holds" and "forms" wording for each mark and joiner, the combination cause that names a joiner in a field, and the value-path output from `AddParam` at the last value of the last param and at the last value of an earlier param. A clang-format check over the file, if the build has one, keeps the drift from coming back.